The window icon is built by listing the ":/appicon" resource with a "*.png" name filter. A name filter builds a regular expression, which is needless work while the icon is being set up. The icon should be assembled from the same files and sizes, without going through that filter.

AppIcon currently lists the ":/appicon" resource directory with QDir::entryList and a "*.png" name filter. It takes the size from each name by chopping the extension. Entries with a size up to MaxWindowIconSize go into a QMap, keyed by size, with the file path as value. Name filters are matched through a regular expression. I want to avoid building one just to pick out PNGs. So I'll walk the directory with a QDirIterator restricted to QDir::Files and check the suffix myself with endsWith(u".png"), then include <QDirIterator> in place of <QDir>.

This drops the filter's guarantee, so I handle the cases myself. A non-PNG file gets size 0. A name that is not a number also parses to 0 through toInt. The check size > 0 now skips both, where the old code would have kept a 0 entry if a non-numeric "*.png" name was ever present.

The test should pin down that AppIcon's availableSizes equals the sorted launcher sizes up to MaxWindowIconSize. It should also check each pixmap against its file, and that more than one size is present.